The prediction date bar squeezes when the panel is only half-width. The full date, time and zone text, the event buttons and the "now" checkbox with its caption do not all fit, so the bar overflows or gets cramped. The bar should fit in a narrow width while the full moment, zone and history stay readable on hover. The zone test should follow where that text lives.

Today refresh() writes the date, time, zone and, when the clock follows history, the history name straight into the LBDataPrev label as its text. Next to it sit the button bar and a captioned QCheckBox "now" switch. In a half-width layout the label and the caption compete for room. I plan to let the label ignore its size hint, fix the bar's width, and turn the now switch into a checkable clock tool button whose caption goes into its tool tip and accessible name. Tool buttons get capped to their glyph width plus 8 pixels. The label text gets cut to fit, probably through a new fitLabel helper, and the whole string moves to the label's tool tip.

The visible text is now truncated, so this test can no longer rely on text() containing the zone and "America/Sao_Paulo". It should check toolTip() instead, which still carries the full zone and history name. The timeline test has to find BTAgoraPrev as a QToolButton, not the old CHBAgoraPrev checkbox, and its click should still toggle now() through setNow.